In the loading chart, the labels for the ramp, takeoff and landing points overlap and become unreadable on short flights, because the burned-fuel points then sit almost on top of each other. Each label should stay readable and apart from the others, whatever the flight length.

In drawLoading, each loading point gets a coloured dot at burn[i] and a text label drawn at a fixed offset from the dot. The first point's label goes 7 px right and 4 px up. Every later point's label goes 7 px right and 12 px down. Ramp (index 0) sits above, but takeoff and landing both sit below-right. When little fuel is burned, the takeoff and landing dots land in nearly the same place, and their labels print over each other.

I'll keep ramp above-right and takeoff below-right, and move landing below-left. Its text should end 7 px left of the dot, mirroring the right-hand gap, so I need the text width. I'll get it from QFontMetricsF on the painter's current font using horizontalAdvance. A fixed left offset would only fit one label length. This assumes exactly three points, so any fourth would also go to the left. A check should confirm that with coincident points the three label rectangles do not overlap.